In the contact sheet, clicking a photo opens a viewer that shows a small photo at its tiny native size, even when the window has plenty of room. These photos are often pixel art and should fill the available space while staying crisp, with every pixel a sharp square and no blur. The viewer's title also gives only the photo's own label, so it should name the creature the photo belongs to as well.

Today `PhotoViewDialog::lay()` only scales when the view is fitted and the photo is larger than the viewport's room (the viewport size less 4 by 4). It then scales down smoothly, keeping the aspect ratio. A photo smaller than the room stays at 1:1. Enlarging it with the same smooth transform would blur pixel art, so for the small case I pick the largest whole factor that fits both dimensions. That is the minimum of room width over photo width and room height over photo height, clamped to at least 1. I scale by that factor with `Qt::FastTransformation`, which gives nearest-neighbour squares. I guard the divisors with `std::max(1, …)` in case a width or height is zero, and include `<algorithm>`. A photo that just fits gets factor 1 and looks as it does now. The downscaling branch is unchanged.

For the title, `ContactSheetDialog::showPhoto` passes only the item text. `fill` already gets the creature's name, so I keep it in a new `creature_` member declared in the header and build the title as "%1 - %2" through `tr`, so translators can reorder it. It has to be set in `fill` before any photo can be opened. A test should check that an 8×8 photo in a 100×60 room becomes 56×56 with sharp pixels, that oversized photos are still reduced, and that the title carries the creature's name.